The test AnOpenRequestLiftsItsSiteFromThePermanentList is flaky. The two unblock requests are filed on the running clock, and if the second one is stamped a second or more after the first, the "after the wait" checks land before the second request's wait is over, so the adult site is still listed and the test fails. The test should pass however far apart the two filings happen.

Right now the test takes a single instant, `filed`, from the first request's `created_at`. It checks the permanent list at `filed + 72h - 1s`, when both sites should still be there, and at `filed + 72h + 1s`, when both should have been lifted. Both requests are filed with real calls on the running clock. If the clock ticks between the two calls, the second request's 72-hour wait ends after `filed + 72h + 1s`. At that moment "adult.example" is still on the list and the equality check fails. The later check, after the cancel, uses the same instant. It probably passes only because the cancelled site stays blocked anyway, but it should be tied to the same moment.

I'll also parse the second request's `created_at` and use it for both "after the wait" checks. The "before" check stays on the first request's instant plus 72 hours minus one second: at that point neither wait has ended, no matter how far apart the two filings are. I could pin or fake the clock instead, but that is a bigger change than the test needs, so I'll leave it.